In the Windows program, dragging the finished picture out of the window does nothing, so Copy is the only way to get it into another application. Users want to drag the picture straight onto other programs, the way they can on other platforms.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED on the window's thread. That is enough for the accessible objects that screen readers get for the controls. Win32Platform::dragPicture is an empty stub whose comment says dragging out needs an OLE data object of our own. Once that data object exists, DoDragDrop and the drag source need OLE, not just COM. So I replace CoInitializeEx with OleInitialize and CoUninitialize with OleUninitialize. OleInitialize still puts the thread in a single-threaded apartment, so marshalling for the accessible objects keeps working. I include ole2.h after windows.h instead of objbase.h.

The guard stays the same: I only uninitialize when the result SUCCEEDED, and that also covers the "already initialized" success codes. The Windows test program has to initialize the same way, or drags under test would fail for reasons the real program never hits. A test should start a picture drag on the real main window and check that it is offered as a data object, not silently ignored.